Process exit is unreliable whenever the dispatch queues still have threads at work. If a global-queue worker is running a long item, the exit blocks waiting on it, possibly forever. If a serial queue was destroyed from its own worker, that thread keeps going and can touch objects that static destruction has already torn down. Exit should wait a short, bounded time for the library's threads and then proceed without them. Long-running work needs a way to learn that the process is ending, through `GlobalQueue::isShuttingDown()`. Releasing a finished item must never deadlock a worker, even if that release queues new work.

Today the global pool is a function-local static `Pool`. Its destructor sets `stopping`, swaps out the worker list and joins every thread with no time limit. That destructor runs during static destruction. So exit waits for any busy worker to finish its item, however long that takes. Meanwhile other statics that the item reads may already have been destroyed, depending on construction order. Serial queues have their own gap: when `~SerialQueue` runs on the queue's own worker, it detaches the thread. Nothing at exit waits for that worker, so it can outlive the statics it uses.

There is also a lock problem in `workerLoop`. A queued item is a local that goes out of scope after `lock.lock()`, so it is destroyed while the pool mutex is held. If destroying the captured state calls `GlobalQueue::async`, that call takes the same mutex and the worker deadlocks. The first item is likewise kept alive for the whole life of the worker. I'll clear each function explicitly right after `runGuarded`, before the lock is taken again. I'll do the same in the serial worker, because destroying an item there can release the queue's owner and with it the queue.

For the shutdown itself, I won't just keep the static destructor and bound its join. The problem is timing as much as waiting. A handler registered with `atexit` on first use runs only after the destructors of statics constructed later. The main thread's `thread_local` objects, by contrast, are destroyed before any static at all. So the first time a queue is used on the main thread, I'll arm a `thread_local` guard whose destructor runs the shutdown. I detect the main thread by comparing `gettid` with `getpid`, which is Linux-specific and probably acceptable here. An `atexit` registration covers programs whose main thread never queues anything. A `done` exchange makes the shutdown run only once.

The shutdown sets an `exiting` flag, which `isShuttingDown()` reads, and computes one deadline from `kExitWait`. It then stops the pool, which notifies idle workers so they leave, and waits until `alive` drops to the number of workers that are the exiting thread itself. It joins the workers listed in `finished` and detaches the rest. For that to work, workers must now record themselves in `finished` even while stopping, and must notify the condition. Serial workers are counted in a shared `busySerialWorkers` from dequeue until the item is destroyed, and the exit waits until the deadline for that count to drop. A serial worker that is itself running the exit is excused, detected through a `thread_local` flag.

Because threads may still be running past the deadline, both the pool and the exit watch must be leaked (`new`, never destroyed), so leftover threads never touch freed memory. The header needs declarations for `isShuttingDown` and `stopForExit`, and that still needs doing. Callers with long items should be pointed at polling the flag.

Tests should pin down several things. A long item that polls `isShuttingDown()` ends promptly at exit. An item that never returns still lets the process exit, with a delay about equal to the bound. An item whose captured state queues work when destroyed completes without deadlock. A serial queue released from its own worker during exit does not crash. Exit triggered from inside a pool or serial worker does not wait on itself for the full bound.